The editor window's tests find their widgets by raw object-name strings such as "ComboBox1", "ComboBox2", "Label116" and "StringGrid1". The same literals are also typed into the window and browse panel code. The names are opaque, and nothing ties a test's string to the widget it means. A typo or a rename on either side compiles cleanly and only fails at run time with a fatal "no child" lookup. The tests and the UI should share one source of truth for these object names, so that they cannot drift apart and so that a reader can tell which widget a test is poking.

Right now each test reaches into the editor window through the Editor helper's find<T>(name). That helper does a child lookup and calls qFatal("no child …") when the name is missing. The names passed in are bare QStringLiterals. "ComboBox1" is the bank selector, "ComboBox2" the chapter selector, "Label116" the label showing the current chapter id, and "StringGrid1" the question table in the browse panel. On the production side, EditorWindow and BrowsePanel call setObjectName with those same literals. Nothing links the two copies, and the names do not say what the widgets are.

The fix is a small shared header, EditorWindowNames.h, holding named constants: bankSelector, chapterSelector, chapterNumber, questionList. It also covers names the tests do not use yet, such as the window, the page stack and the status bar. EditorWindow and BrowsePanel set object names from these constants, and the tests look widgets up through them. That makes the compiler the guard: a misspelled constant will not build, and changing a name's value changes both sides at once. I want the values themselves left as they are. Anything else that finds these widgets by string still depends on those exact strings, and I have not checked for such callers. The test assertions should also keep comparing against those strings.

I could instead have the tests hold typed pointers through accessors on EditorWindow, like m_banks. That would widen the window's public interface purely for tests, and it does not fit the find<T>-by-name pattern the helper already uses everywhere. Sharing the names is lighter and leaves the lookup path alone. The constants are probably Latin-1 string views, since numberBox now takes a QLatin1StringView name, so find<T> has to accept them. It may need a conversion to QString, or an overload; I still need to check that.

In this test file every use of the four names switches over: the empty-page test, the chapter completion tests, the chapter-deletion test, the bank-switch persistence test, and the two question-list tests. Labels with already-descriptive names, like "counter1", "input1", "count", "info" and "pageBox", stay as literals for now. The shared Editor fixture header has to include EditorWindowNames.h, and its list() and chooseFirstChapter() helpers move to the constants. The other test file that touches ComboBox1, ComboBox2 and Label116 gets the same change. On the production side, BrowsePanel and EditorWindow include the header. Those files are also being moved from EditorLook/CjkFonts to Theme at the same time, and that part is unrelated to naming.

For edge cases, the chapter selector is editable, and its lineEdit() is a child of the combo box. Name lookup therefore has to keep resolving the combo box itself, not an inner widget. That stays true only if no other child gets the same name. The chapter-number label starts as "0" and follows currentChapter(). None of that behaviour changes, so the existing assertions stay valid as written.

The tests should go on pinning the same observable behaviour as before. The chapter combo is empty until a bank is activated, and then it shows the "【02】…(0道)" entry. Arrow keys move the bank and chapter selection. The chapter-number label tracks currentChapter() and drops to "0" after a deletion or a bank switch. The question list shows the expected stem and type text. If every lookup still resolves without qFatal, then the production code and the tests agree on the shared names.